Under Direct3D, the lens effect can draw leftover pixels from an earlier frame. This happens when the chara's cell runs past the end of its sheet, so only part of the cell is copied into the large work surface. No stale work-surface content should ever appear. The part of the rectangle that is not copied should behave as empty, the way it does under DirectDraw.

Today DrawLens under Direct3D skips the clear of the square in the large work surface. It then reads only the frame's own rectangle through DDBltLensWithin. The assumption is that the frame's copy writes that whole rectangle. That holds only when the cell lies inside its source sheet. If sx+w goes past the sheet's width, or sy+h past its height, part of the rectangle is never written. The lens then reads whatever an earlier frame left there. I'll add a check, CopyCoversFrame, that picks the scale surface and the scaled size when the frame is scaled. It requires non-negative offsets and sizes, and it does the sums in 64-bit so that large values cannot overflow. Only when the check passes do I keep the rectangle-only path. Otherwise Direct3D clears the square and uses the ordinary DDBltLens.

The clear size must stay 4r for Direct3D. The 2r size stays only for DirectDraw at non-16 bpp. Bringing back the full clear whenever Direct3D is in use would work, but it would undo the narrower reads for well-formed cells, so I keep the two cases apart. The test builds a sheet 48 rows high, so only 16 rows of a row-1 cell are there. It fills the work surface with a magenta marker and runs the lens. It then asserts that no marker pixel reaches the screen and that the body still draws.